Two focus problems show up in the main window after login. When the database connection starts, the wait window takes the activation and, once it closes, nothing is active. The main window sits there without keyboard focus until the user clicks it. After unlocking, the OK button from the password screen still sits under the list. Tab and Enter can land on it, which is confusing and may trigger it. The main window should become active again after connecting, and that button should be out of keyboard reach once the list is shown. While at it, the source should follow the project's current formatting.

In TFoKL::event, a WindowActivate calls FormActivate through tk::guard, unless we are returning from a modal, already activating or closing. On the first activation FormActivate opens the data, and that shows a wait window while connecting. Windows hand activation back to another window when a window closes. Here nothing like that happens: after the wait window goes away, QApplication::activeWindow() is null even though FoKL is visible. Keyboard input then goes nowhere, and the user has to click the window first.

The narrowest fix is right after the guarded FormActivate, inside the same branch. If the window is visible and no window is active, I call activateWindow(). I check for the null active window rather than calling it unconditionally. That way I do not pull activation away from a dialog or another top-level window that FormActivate opened on purpose, and I do not touch a window that is not yet shown. I considered activating from wherever the wait window closes, but that code lives elsewhere and knows nothing about which window should get the focus back. The window that is being activated does know. One edge case needs a look. Reactivating may deliver a second WindowActivate and run FormActivate again, so I need to check that it does nothing once the data are open. The activating_ flag probably prevents reentry during the first call.

The second problem is in odemkni(). It hides LbHeslo, EdHeslo and ImgUvod and shows the list and filter controls, but BtOK is left as it was, and it lies under the list. It still takes focus, so Tab from a neighbouring control can reach it and Enter then presses it. I set its focus policy to Qt::NoFocus there, with a short comment saying why. I keep it a minimal change and do not hide it: the control tests list BtOK among the controls shown while locked. I also want to keep its geometry and state as they are, and removing it only from the keyboard path is enough.

In vytvorSeznam, DBGridSeznam first gets a plain Courier New font. Right after that, a Courier New font with a 13-pixel size is built for the cells. The first setFont adds nothing useful, so I drop it and leave the sized cell font as the one that applies.

Most of the remaining edits are formatting. The formatter's line width has changed, and one-line function bodies such as initResources, statusText, setStatusText and N41NapovedaClick now go on separate lines. The month-name list, the window flags, the checkWidth computation and a dataset loop are rewrapped, with no change in meaning. The test sources get the same treatment.

The tests need adjusting. The tab-order test should no longer type Tab, because date fields and grids keep Tab for themselves. It should walk nextInFocusChain and look for the next visible, enabled widget with TabFocus in the same window that is not a child of the start control. With NoFocus on BtOK, that lookup skips it. The notice waiter in the connection tests should process events, so that activation and label updates actually happen while waiting. A test should pin down two things: after connecting, the main window is the active one, and after unlocking, BtOK is never the target of Tab or Enter.